PDF export ignores a document's own page. An RTF that sets its paper size, orientation and margins still comes out on the locale's paper with the default margins. A landscape Letter document exported on a German system should stay landscape Letter, with its text at its own margins. A document without page settings should keep the current default.

External conversions need the same care. A converter can write part of a file and then exit with an error. That must count as a failure. Import must not open the partial file and must keep the current document. Export must leave the user's target file unchanged, or not create it.

Two things get tested here. The first is the PDF paper. The existing test PdfPaperFollowsTheLocale shows that DocumentPdf takes its paper from LC_PAPER. That is right for a QTF document with no page of its own, but wrong when an imported RTF carries \paperw, \paperh, \landscape and the \marg* controls. The RTF reader probably has to keep those values on the RichText, and DocumentPdf has to prefer them over the locale. The print rectangle, DocumentPrintRect, has to derive from the same values, so that layout and paper agree.

For the test I set LC_PAPER to de_DE.UTF-8 (A4) so the locale would win if nothing changed. The document is 15840 by 12240 twips, with \landscape, a left margin of 1440, right 720, top 1080 and bottom 720. pdfinfo must report 792 x 612 pts. That is 11 by 8.5 inches, in that order. So \landscape on a page that is already wider than it is tall must not rotate it a second time.

The text position is checked with pdftotext -bbox. The first word's xMin should sit near 72 points, the one-inch left margin, and its yMin near 54 points. The yMin tolerance is looser because the line's leading comes before the glyphs.

DocumentPrintRect works in 600-per-inch dots. The page is 6600 by 5100 dots. Left and right margins together take 900, and top and bottom take 750, so the rectangle must be Rect(0, 0, 6600 - 900, 5100 - 750). A plain ParseQTF("x") must still give the existing default, Rect(0, 0, 3968, 6074), so documents without a page don't shift.

The second thing is the converter's result. The fake converter script gets a "half" mode. It writes the start of an RTF to the output path and exits with code 3. I suspect the code today looks at whether the expected output file appeared, and may open it even when the process failed. The exit status has to decide, and a nonzero status must be a failure whatever was written.

On import, the user gets the "not saved first" question (answered with 0) and then the error "Import type not possible\n" followed by "The converter ended with exit code 3." After that:
- The editor still holds "my changed text" and is still modified.
- The filename is still mine.txt, and mine.txt on disk is untouched.
- No x.rtf is left beside the source.

On export, I run two cases: over an existing target and to a new one. Overwrite is confirmed both times, so the failure comes from the converter rather than the question. The last message must contain the exit-code text. The old target must keep its content, and a new target must not exist. So the export has to let the converter write somewhere temporary and move the result into place only on success.

Each case ends with ExpectNoConversionFolder, so the temporary folder must be removed on the failure path as well. Finally I check Runs().size() is 3: one import and two exports. That proves nothing retries the converter or skips running it.